In the 184 form window, a NIF box is checked (its letter completed or corrected) only when the user presses Enter in it. Leaving the box by mouse, Tab or an Alt shortcut, or saving while it still has focus, skips the check. Esc also closes the window without the unsaved-changes question that the close box asks. Both paths should behave like their proper counterparts.

Today teclaEnCasilla runs ValidarNif only on Return or Enter, and only for boxes in kCasillasNif with non-empty text. It sets cambiado_ when the text changes. So a NIF typed and then left with a click or Tab goes unchecked. OpGrabar also validates the sheet without checking the focused box. I will move the check into one helper, comprobarNif. It guards on llenando_, a valid "casilla" property within kCasillas184 that maps back to the same cmp_ entry, a box that is not read-only, NIF membership and non-empty text. The helper will be called from Enter, from FocusOut in eventFilter, and at the start of OpGrabar on QApplication::focusWidget(). On FocusOut I limit it to mouse, Tab, Backtab and shortcut reasons. That way popups or window switches don't trigger a check, and Enter isn't checked twice.

For Esc: QDialog's reject() is reached without a close event, so closeEvent's question is skipped. Overriding reject() to call close() fixes that. But QDialog::closeEvent itself calls reject(), so I need a cerrando_ flag set around that call to let the real reject through and avoid recursion. Tests should cover Tab-out correcting a NIF and marking the record changed, save with the box still focused, and Esc with unsaved changes asking first.